The disc face can carry a title, subtitle, background colour and picture, but it cannot carry a track list or free prints of its own the way the jewel-case labels can. Users want to switch on a track list and free text/pictures for the disc and edit them. The list should use the disc's own layout, and the prints should use a list of their own placed on the 120 mm square. Both must be saved in the disc section of the file, read back exactly, and undone cleanly.

A disc section written before these lines existed must still open, with both features off. Older-version files that contain disc prints must be refused. Changing the resolution must rescale the disc's picture and prints.

Today a disc section holds the title, subtitle, colour, font lines and picture, and it ends there. The existing round-trip test expects exactly that: the section stops at the picture's "0 0 0 0" line. A disc has no list flag, no prints flag, no list layout of its own and no free-print section. So a disc track list or disc prints has nowhere to live in the document, and nowhere to live in the file either.

The reader is the tricky part. The disc section already exists in 1.08, so files written since then end straight after the picture. I can't bump the version for this. Instead I'm letting a field say the section may end before it: the reader's field gets a `mayEndSection` flag. When the reader meets an empty line while it still expects that field, it runs the substitutes for that field and every field after it, then treats the blank as the section's end. The new disc line "useList usePrints" is that field, and its substitute turns both features off. The layout line for `listLayout[2]` follows it, and its substitute should probably restore the default layout. I prefer this over a second disc section or a version check because old 1.08 files keep loading as they are.

Disc prints get their own `[DiscPrints]` section, which reuses the record machinery the other print lists have. Each finished item is appended to `discPrints`. A file older than `kCaseFrom` has no place for disc prints, so I make the section fall into `Section::None`. The file is then reported as damaged, which matches how older files treat the disc section itself.

On the writing side, whenever the disc face is written, the section now always ends with the flags line, the layout line, a blank line, and `[DiscPrints]` with its items. `usesDiscFace` has to count the new state too. A changed disc list layout alone should keep the section, while "新規作成" (new document) must drop it all so a fresh document saves exactly like the jewel-only file. The undo labels need the "(ディスク)" (disc) forms: "リスト(ディスク)" for the list switch, and "X座標(任意印刷(ディスク))" for moving a disc print, through the prints editor opened on `PrintsList::Disc` with the history as its recorder. `convertToResolution` must scale the disc picture and `discPrints` the way it scales the labels'. Elsewhere the JSON dump, drawing on the 120 mm square, the controls and the editors also need updating, and those have their own tests.

Edge cases I want covered. A section ending at the picture must read as list and prints off, must reset any stale `listLayout[2]` to `defaultListLayout(2)`, and must be written back with the new trailing lines. The switches should only be changed through the editor calls (`setUseList`, `setUseDiscPrints`) so reading stays consistent with editing.

The tests should pin down the following. First, the exact bytes: the picture's "0 0 0 0", then "1 1", then the default layout "3 027 081 005 044 011 002 002 000", a blank, then "[DiscPrints]" with the item "0", "Side A", "30 0". Second, a byte-for-byte reread. Third, undoing everything returns the jewel file. Fourth, a layout change alone keeps the face, and a reset returns the jewel bytes. Fifth, an early disc section reads with both off and a reset layout, and an old file with a "[DiscPrints]" section is reported as damaged. Last, a 600 to 300 dpi conversion doubles the picture's width and position and the print's X. The existing face test now expects the no-list, no-prints tail.